Some C++ sources do not match the project's formatter output. In the HTML inspection report file this includes the "Digests" heading/table string, the receipt-row builder, the nested ternary in `phase_item`, and the incomplete-attempt badge in `audit`. The configuration grouping loop in another file is also affected. Anyone who runs the formatter or a format check gets unrelated churn in these files, and real changes get buried under it. The files should be brought into line with the configured style, so formatting checks pass and later reviews show only meaningful edits. Rendered output must stay exactly the same.

The report builders in this file put HTML together by concatenating strings. In `summary`, the Digests heading and table header are two adjacent literals appended to `out`. In `receipts`, each row strings together `code(receipt.operation_id)`, an optional "no import audit" warning badge, the kind, source replica, wire operation, and the SHA-256. In `phase_item`, a nested ternary on `accepted` and `open` picks the list item class from "accepted", "open" or "failed". In `audit`, an incomplete attempt gets a warning badge that names the last phase. All of this code works. The only problem is that its layout is not what the formatter produces under the current configuration. The configuration grouping loop over `paths.config`, `database_path` and `control_socket` in another file has the same issue.

The cause is layout only: wrapping, alignment and line breaks. The formatter wants certain assignments broken right after `+=` with a continuation indent. It wants the nested conditional laid out with its `:` branches aligned in column form, and the badge call broken after its first argument rather than inside the string concatenation. Those are the shapes the formatter emits, so my plan is to run it over the affected files instead of re-wrapping by hand. Hand-tuning would only drift from the tool again the next time someone saves the file. I could also put guard comments around the odd spots to turn formatting off there, but that makes exceptions with no good reason. Rewriting the ternary as an if/else would change code just to suit a tool, and I want the edit to be whitespace only.

The edge cases are about meaning, not style. Adjacent string literals must stay adjacent so they still concatenate at compile time. I need to confirm that the parentheses around each ternary stay exactly where they are. If they moved, `+` could bind differently, and for example the class name could end up chained incorrectly. Inside the receipts row, the conditional still yields either `" " + badge(...)` or an empty string. Because the types of both branches are unchanged, the `std::string` result is the same. Nothing should touch string contents, entity escapes like `&middot;`, or quoting.

Nothing else needs to change: no headers, no call sites, and probably no build or CI files, unless a format check is added or updated elsewhere. I still need to look at whether other files in the tree have drifted the same way, so that a single pass covers all of them.

For testing, the key property is that the rendered HTML is byte-identical. If the existing tests compare report output for the summary, receipts and audit timelines, they should pass unchanged. That includes the incomplete-attempt badge text and the three phase classes, "accepted", "open" and "failed". A format check run in dry-run mode with errors treated as failures should now report nothing for these files. The configuration grouping should still reject a non-lexical path with the id-prefixed error.